Disposing of a file after its overwrite passes looks the path up again at every step: whether it exists, its attributes, the reset, the truncation, the rename and the delete. If another process deletes, renames or swaps the file in between, the run can act on a different file than the one it overwrote. It can also report a file as "not found" and unproven even though it was overwritten and read back through the open descriptor. The disposal should work on the file the run already holds and only use names where a name is unavoidable.

Today every function in modDestroyFile takes a path and resolves it again. FileExists(files, path) and PathIsGone stat by name. ReadAttributes and AttributesOk query by name. ResetAttributes changes attributes by name. TruncateFile reopens the path and compares the result against a FileIdentity. TemporaryName builds a full sibling path from the original path and a separators argument. RenameAndKill renames and deletes by path. Each of these lookups is a chance for the name to point somewhere else. The only guard is the identity check in truncation.

I want the operations to take what the run holds instead. FileExists becomes a pure judgement over a SysResult<EntryStatus> that the caller obtains from the pin's handle. A file with no name left, or one turned into a system file (immutable or append-only on Linux), counts as not found, and a hidden one counts as found. The caller can then tell the two apart through links, returning Vanished or SystemFile. AttributesOk takes the attribute word, ResetAttributes takes the FilePin, and TruncateFile cuts the already open written handle, so it no longer needs an identity comparison. The functions take DestructionServices rather than the broad FileServices. The using-declarations for the kAttr constants go away; callers and tests should use the kelvanter names directly, and any use of mod::ReadAttributes or PathIsGone needs a look.

The path cannot disappear from RenameAndKill, because renaming needs a name. So it keeps the path but also takes the pin. After renaming to the temporary name in the file's own folder, never replacing anything, it checks that this name names the held file, releases the file and deletes it there. TemporaryName shrinks to the leaf alone: day, month, minute, second, ".del". On Windows an open unshared file cannot be renamed, so vesk_total has to close the written handle after truncating and before the rename.

Tests should pin down several things. TemporaryName should give "07123509.del" for day 7, month 12, minute 35, second 9, and zero-pad the other cases. A bystander already sitting under the temporary name must survive, and the user is told the file was not deleted. A reset that never takes effect must stop after kMaxAttributeResets. A file deleted by someone else mid-run must count as overwritten and proven rather than as "not found".